The tests expect the ROMs folder to come back exactly as it was written. On Windows the settings reader gives it back in lower case. Only one round-trip test allows for this, with its own Windows-only lowercasing. Other tests that compare the ROMs folder, such as the setup dialog test and the test that compares a rewritten emulator file with a golden file, fail on Windows. The suite should pass on every platform.

Right now the round-trip settings test carries its own `#ifdef _WIN32` block that lowercases `expected.RomsDirectory`, because the reader folds the case there. The setup dialog test hard-codes "/srv/Arcade ROMs", both in the edit box and in the written "--roms-directory=" line. The release-change test compares the rewritten file, after its header, byte for byte with a golden file. On Windows each of these expects a case the reader does not keep. Copying the `#ifdef` into every test would spread the same platform rule around, so I'll put it in one shared test helper, `RomsFolderAsRead`, next to `CrLfLines`.

For the golden file I also need a byte-level version, `WithRomsFolderAsRead`. It finds "--roms-directory=", reads up to the next CRLF or the end of the file, and puts back the value as the reader would give it. If the key is missing, the file comes back unchanged. The value goes through Latin-1, which is probably fine for these golden files. The tests should pin the exact text of the folder and of the written line on both platforms.